When the account card (TFrm_Cari_Kart) is closed with Alt+F4 or the window manager's close button while adding a new account, the half-filled record can stay pending. A later save in the same transaction can then commit it. Any close other than "Kaydet" should act like "Vazgeç": reject the dialog and drop the blank account and its row lock.

When a new account is being added, the card has already inserted a row into CARI_KART by the time the user types a title. A count right after typing "Yarım" into UNVANI returns 1. "Vazgeç" takes that row away. A close through the window system probably skips that path, so the row and its lock outlive the dialog. Nothing is visible at first. The damage shows up when some other part of the program calls commitRetaining on IBTransaction1 and the orphaned blank account gets committed. I want closing to go through the same cancel logic as "Vazgeç" rather than a separate cleanup, so both ways of leaving share one path. The accept path via "Kaydet" needs a look so it is not treated as a cancel.

The test should start a new account with prepareNewAccount, show the card, type a title, and check that one row is pending. Then close() must succeed, result() must be Rejected, and the pending count must drop to 0. After commitRetaining, the committed count through m_company must also be 0. That last check pins down that the row was removed and not merely hidden.